Several places compute a SHA-256 hex digest of a string by calling OpenSSL's EVP_Digest directly and hex-encoding the bytes by hand. These are the refresh-token issuer/client binding, the feature cache directory name and the diagnostic bundle digest. The same few lines are copied in each place. We want one shared way to hash text to lowercase hex, with identical output, so callers stop depending on OpenSSL headers.

Right now refresh_token_binding formats the pair as the issuer length, a colon, the issuer URL and the client id. It hashes that pair with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE array, then appends each byte through util::append_hex_byte after the "issuer-client-sha256:" prefix. feature_cache_dir and the diagnostics code do the same thing, and the diagnostics file even has its own private sha256_hex in an anonymous namespace. None of them check EVP_Digest's return value. I'll put the helper next to the rest of the crypto code as tls::sha256_hex, a view-in, hex-out function, and make this file include tls/crypto_provider.hpp. It can then drop <array>, <openssl/evp.h> and util/hex.hpp, which the digest code was probably their only user. Lifting the diagnostics version into a header is the obvious alternative, but it would leave OpenSSL includes scattered around. Keeping it in tls means only one module knows about the crypto library.

The binding is persisted with stored refresh tokens and compared in refresh_token_bound_elsewhere. The new output has to match the old byte for byte: lowercase hex, no separators, the same prefix and the same pair format. Otherwise existing tokens would look bound elsewhere. The same goes for cache directory names. A test should pin tls::sha256_hex against a known SHA-256 vector, such as the empty string, and a fixed config against its expected binding string.